The bore calculator only reports a raw minimum bore size, such as 2.82 inches, which no cylinder catalogue sells. Users must then look up the next standard bore themselves, in the NFPA inch series or the ISO 3320 millimetre series, and work out its push force by hand. The bore panel should show that next standard bore up and its push force at the given air pressure, labelled in the current units. Both should stay empty before the first calculation and whenever no standard bore is large enough. After a unit switch they should be chosen again from the other series, not converted.

The "Output Values" frame on panel 0 (Frame1) holds the area required and "Minimum Bore Size" rows, the latter at y=840, inside a frame 1455 twips tall. Every control comes from the constexpr `table`, which gives each one its kind, parent, geometry, caption, tab index and an optional tooltip. So the new results belong in that table rather than in hand-built widgets. That keeps them under the same creation and layout path and the same start-up checks as everything else.

I'm adding two rows below the minimum bore, at 1320 and 1800. That keeps the 480-twip step the existing rows use, which means Frame1 has to grow by 960 twips, from 1455 to 2415. I still need to check that the taller frame doesn't run into anything lower on panel 0. Each row follows the existing pattern of a caption label (Label38, Label39), an output field (`txtStandardBore`, `txtStandardForce`) and a unit label. The fields start empty rather than "0". A zero would wrongly suggest that a standard bore was found, whereas empty honestly means "none yet". The standard bore's tooltip names both series, so the user knows where the number comes from.

The unit labels are added as new elements of existing arrays, `lblLengthUnits(5)` and `lblForceUnits(3)`, rather than as loose labels. That way the unit switch relabels them along with the rest, starting from "Inches" and "Pounds" like the other imperial defaults. Because of this, the `FormControls` arrays grow to 6 and 4 elements. The caption table also gets pairs tying each field to its label, the same as the other results. The tab indices 89 to 94 must not clash with any index already in use, and I want to confirm that.

The choosing itself, in the calculate path and the unit switch, lives elsewhere. These fields must be recomputed from the converted minimum bore, never converted themselves. A converted 3.25 in isn't an ISO bore, and 80 mm isn't an NFPA one. Zero pressure must leave both fields empty. So must a minimum bore with no series entry large enough, which is the case at about 320 mm in ISO while the NFPA series still offers 14 in. Switching there and back has to restore the original pick exactly.

The tests should pin down the following. The control count rises from 88 to 94, and the array counts become 4 force labels and 6 length labels. The two tooltips appear verbatim. Both fields start empty and read-only, and they reject typing while staying empty. The unit captions on a metric switch now number 19. The standard bore is re-chosen across a switch, covering the empty cases.